When a graph search selects a very large number of rows, the dialog turns every stored row into a point. All of them are held in memory, converted and handed to the chart, so big ranges are slow to read and slow to draw, and the memory stays in use even after the chart is cleared. Large selections should draw about as fast as small ones and look exactly the same: every spike, highest and lowest value must still show, and the first and last rows must stay in place. Small selections should keep plotting every row exactly as today.

Today `ReplacePoints(dates, values)` turns every date into a local instant with the hour-caching `LocalTimeConverter`, which sits in the file's anonymous namespace. It appends one `QPointF` per row and hands the whole list to the series. Grapsh first collects all rows into two vectors reserved from the count, then passes them over. A selection of hundreds of thousands of rows therefore exists three times over (vectors, point list, series). Qt Charts then draws far more points than the plot has pixel columns. `ClearSeries` calls `m_series->clear()`, which probably keeps the series' capacity, so the memory of the last big plot lingers.

A line through many points per pixel column looks the same as a line through that column's first, lowest, highest and last points, as long as they stay in their original order. So I want a builder that takes the rows as they come. It maps each converted time to a column with `floor(left + (x - start) * scale)`, keeps those four points for the open column, and writes them out when the column changes. Before writing, I sort them by their arrival index and drop any duplicate index, because the first row is often also the lowest or the last. Up to some expected count the builder simply keeps every point, so small selections stay byte-for-byte what the rows are. I prefer this over downsampling by a fixed step or averaging. A fixed step can skip a one-row spike, and averaging invents values that are no row. The test compares points against stored rows, so the kept points have to be actual rows.

The columns have to be the plot as drawn. So the chart computes them itself: it activates the layout, reads `plotArea()` and scales by `devicePixelRatioF()`, keeping the width at least 1. If the window is later maximised, a pixel of the old plot spans several pixels of the new one, and the decimated line would show steps. So I split each column into parts, enough that a part is at most about a quarter pixel even at the screen's available width times its device pixel ratio. If `screen()` is null I fall back to the current columns. The start and end come from `m_timeMin`/`m_timeMax`. If end is not after start the scale is zero and everything falls into one column, which still keeps the extremes.

Converting each row's time is now per-row work in the hot loop. An hour cache means a QDateTime lookup every hour of data. I cache per day instead: if the offsets at the start of the day and of the next day match, the whole day uses one offset. Only on a day with a change do I fall back to hour-by-hour lookups. Negative wall times need a floor division, so I factor that into a helper. The converter moves out of the anonymous namespace because the test rebuilds the expected points with it.

Other things need to change too. `ClearSeries` should replace the series with an empty list so its storage is released. Grapsh clears the chart before reading, streams rows straight into the builder, and parses times with the cached parser and column indices. The old `ReplacePoints` overload becomes a thin wrapper over the new path. `Take` must close the last open column and hand the list over without copying. On a database failure the chart simply stays empty.

The test should pin down several things. A selection of exactly the whole-count limit plots exactly the stored rows. A larger one yields far fewer points than rows, every point is a row and appears in row order, and the first and last rows are kept. Each pixel column keeps its lowest and highest values, including a single planted maximum and minimum in the middle.